The GLUT shape calls (solid and wire cube, solid and wire sphere) build a fresh tessellation on every call. The game asks for the same sizes every frame, so each frame repeats geometry work and produces new vertex data for shapes that have not changed. The pipeline is moving toward uploading only the vertices that differ from the last frame, and that only works if identical calls yield identical geometry cheaply. Each distinct shape request should be built once, and later calls with the same arguments should be served from that first result.

Today glutSolidCube and glutWireCube call fixedgl::cube with the size cast to float, and the sphere entry points call fixedgl::sphere with radius, slices, stacks and the wire flag. Each then hands the result straight to drawShape. Nothing is kept between calls, so a scene that draws the same ball and wire flippers every frame tessellates them again every frame. The pipeline work elsewhere keys primitives so that an unchanged frame writes no vertices. Rebuilding here is wasted effort, and it is the part of the frame cost that caching can remove outright.

I'll add a shapeOf helper in the anonymous namespace. It holds a function-local static std::map keyed on a tuple of kind (0 for cube, 1 for sphere), size, slices, stacks and wire, and it returns a const reference to the stored Shape. A map never moves its nodes, so the reference stays valid while drawShape walks the parts. I store the float size in the key by its bit pattern, copied with memcpy into a uint32_t. Comparing floats directly would break the map's ordering if a NaN ever arrived, because NaN is not less than anything. Bits make every float a well-ordered key, NaN included. The catch is that +0 and -0 become separate entries, and that is harmless. Cubes pass 0 for slices and stacks so each cube size gets exactly one entry for each wire flag. The map is unbounded. That is fine while the game uses a fixed handful of sizes. If sizes ever vary continuously it would grow without limit, and that is worth keeping in mind.

This needs <cstdint>, <cstring>, <map> and <tuple>. A test should draw the scene over several frames and check that the output stays the same: identical batches and vertex counts for the ball and the wire flippers. It should also check that a redraw with nothing moved writes no vertices, which depends on repeated shape calls giving identical geometry.